The voucher entry form (frmIo) is hard to use from the keyboard. Tab lands on controls the user cannot see, such as the unsigned-voucher list hidden below the form's visible area. While a voucher is being entered, the occurrence date picker is not reached where it sits, beside its label and before 用途說明. Tab should visit only what is visible, in the order the form reads. When the unsigned list is open it should come after its buttons, and Enter on a row should show that voucher, as a click does.

Today frmIo changes its height with SetHeight: FormHeight in the constructor and in Form_Load, and UnsignedListHeight when ListUnsignedVouchers opens the list. The ckco checkbox and the hfg grid lie below the normal height. Making the form shorter only clips them, so they probably stay in the tab order as if they could be seen. Separately, LayOut places DTP1 with its own field entry at the head of its applyLayout list, after placeVoucherFields. Because of that, the picker's tab position probably follows the layout order rather than sitting next to its label.

I don't want to toggle visibility or tab stops by hand at each place the height changes. Instead I'll route every height change through one sizing call that also knows whether the list is shown: false for the normal height, true when the unsigned list opens. Closing the list must restore the short order too. For the date, I'll hand DTP1 to placeVoucherFields so the shared field layout slots it in beside its label, ahead of cbUse. I still need to check that the other users of placeVoucherFields are unaffected when no picker is passed.

The test should pin the full tab order with the list closed: optS through cmdSall, including the FSB scroll bar. After pressing cmdNck, ckco and hfg should appear at the end. Focusing hfg, pressing Down and then Enter should show A2 in lbNo. Pressing cmdNck again should bring back the short order. After cmdAdd, the first two tab stops should be DTP1 and then cbUse.